The editor face tests are brittle. The main-face test hard-codes pixel frames for the bypass button and all seven sliders, plus the settings button's caption. The switch test hard-codes where bypass lands on the advanced face. Any layout adjustment breaks them even when the faces behave correctly. The two tests also build the same scene twice.

I want one test that checks behaviour instead. It should confirm what each face shows and hides, that bypass stays visible on both faces, that switching writes no parameter, and that switching back restores the main face exactly.

Right now there are two tests. EditorFacesMainFaceShowsOnlyItsControls builds an EditorScene and checks the frame, subtitle, bypass, compare and processing captions. It also checks the settings button's caption. It counts visible subviews through a small helper, visibleSubviews, and expects 9. It checks that all 26 advanced views are hidden and none of them is the bypass button. Finally it asserts exact rectangles for the bypass button and every slider. EditorFacesSwitchAndSwitchBackExactly then builds a fresh scene, snapshots it and clicks the settings button. It checks that the dial hides and the advanced views appear, asserts a second exact rectangle for bypass, and checks the "Back" caption and that no edits were logged.

The pixel rectangles are what make these tests fragile. They restate the layout code instead of testing it. The property that matters is that the faces swap cleanly and return to the same state. The snapshot comparison already covers that: Snapshot records hidden flags and frames, so switching back to the captured main state still pins geometry, but only relative to itself. So I am dropping the absolute rectangles for bypass and the sliders. I am also dropping the initial settings-button caption check, which ties the test to wording the layout work may touch. The "Back" caption after switching stays.

I am folding the main-face checks into the start of the switch test, so one scene serves both and the snapshot is taken right after the main face is verified. The visibleSubviews helper then has a single caller that only needs a count. An inline loop summing non-hidden subviews is simpler than keeping a vector-returning function, so the helper goes. The expected count stays 9 and the advanced count stays 26.

The one edge the old tests only implied is bypass on the advanced face. They checked its position there but never explicitly that it remains shown. With the position assertion gone, I am adding an explicit check that bypass is not hidden after switching, with a message saying it belongs to both faces. The loop asserting bypass is not among advancedViews stays, since that is what keeps it visible when the advanced set toggles. The shared test support is also gaining helpers for whole-parameter values and defaults. Those are probably for Reset and A/B tests elsewhere and do not change this test's logic.